Any search host that has no window must stub out every UI callback (focus, pattern/location/containing-text histories, change monitoring, count boxes) with empty bodies, as the benchmark host does. Hosts without a window want one shared, do-nothing default so they stay short and consistent.

The search host interface declares its UI hooks as pure virtuals: focusing the location and pattern, toggling change monitoring, updating the three histories, and rewriting the count edits. BenchHost has no window, so it overrides all seven with empty bodies next to the few it actually cares about, such as Prompt and SearchStarted. Any further windowless host would have to copy that same block. I want an intermediate class that derives from the interface and supplies those seven as no-ops. It leaves Prompt, ProcessMessages and the rest for concrete hosts to supply.

I could instead give the interface itself default bodies. I prefer not to. The main form has to implement every hook for real, and a forgotten override there should stay a compile error rather than quietly doing nothing. So the interface stays pure, and only hosts that opt in get the empty defaults.

BenchHost then derives from the new class and drops its copies, while keeping its Prompt and SearchStarted overrides. It probably makes sense to check whether other windowless hosts exist that could switch too. A test should pin down that the benchmark still builds and behaves as before. It should also show that a windowless host can be written by overriding only Prompt and the remaining hooks that are still pure.